When a clue word is itself a WordNet lemma, the form lookup always calls it the base form. Words like "tears" are lemmas but are also plurals of "tear", so clues using them get the wrong form. Callers need a way to ask for the inflected reading even for lemmas. Separately, nouns with an irregular plural should also offer the regular plural beside it (vortices and vortexes).

Right now FormOf returns WordForm::Base for any word under four characters, or for any word that isLemma finds as a noun, verb, adjective or adverb. That check comes before any stemming. So "tears" never reaches the plural analysis, even though stemming would take it back to "tear". I want an optional ofLemmas parameter that defaults to false. Existing callers keep today's behaviour, and a caller that knows the lemma reading is wrong, or wants the alternative, can skip the lemma check. The length check stays unconditional, and the comparative and superlative branch before it is left as it is. I update the header comment to say what the flag means.

In Inflect, the regular form is only produced when no irregular form was found. For Plural I also append the regular form, but skip it if it is already in the list so nothing is doubled. Tests should check FormOf("tears", db, true) gives Plural and FormOf("tears", db) gives Base, and that inflecting vortex to Plural yields both vortices and vortexes.